When the host transport starts while an arpeggio is already running, the arpeggio keeps its own free-running phase and stays off the host's beat for good. From the moment the host starts or jumps, it should step on the host's grid, without leaving notes hanging.

Today, when the engine clock jumps, `VardoApp::RebaseSteppers` only calls `PatternStepper::Rebase`. That shifts every stored time by the delta, so the arpeggio's phase is kept exactly as it was. If a held chord has been stepping before the host starts, its steps continue at their old offsets and never line up with the song's grid. I want an alignment step that runs right after each rebase. It snaps the current step's end onto a host grid line of the step length, counted from the grid line at or below the slot start, with `gridOrigin_` reset to 0. A step that has not begun instead waits for the next grid line, with a small tolerance so that a start already on a line stays put. Resetting the phase from scratch would cut the sounding step, so I keep the step count. If the snapped end lands too close to the slot start (less than `kMinimumStepSpan` of a step), I push it out one more line.

The next step's action is already queued at the current step's end, so it has to move with that end, unless any of its parts has already fired. The test holds a note from sample 1000 with 1024-sample blocks and starts the host at 30720, on a grid line. It should pin the onsets at 1000 through 25000, then 30720, 36720 and 42720. It should also check that releasing the note leaves nothing hanging.